Several source files in the project break the agreed formatting rules. Lines run past the column limit, access specifiers are not indented, and include blocks are ordered inconsistently. The code should be brought into line with the project's formatter style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, two spots in the LV2 control-value code do not follow the formatter's line wrapping. The first is the lv2_atom_forge_vector call in ForgeControlValues, which wraps its arguments at the wrong place. The second is the one-line ObjectProperty lookup in ReadControlValues, which runs long. The same kind of drift shows up elsewhere in the project: unindented public/private labels, long out.write calls, misordered includes, and ControlValuesSize split awkwardly in the header. The cleanest fix is to run the configured formatter over the affected files rather than hand-edit each spot, so the result matches what the tool will enforce from now on.

The edit has to stay purely whitespace. In ReadControlValues the vector pointer is still the ObjectProperty result for urids.Values. The size check against sizeof(LV2_Atom_Vector_Body) plus ParameterCount floats is untouched. The include reordering in other files probably deserves a look to confirm nothing depended on the earlier order. No new test is needed; the existing LV2 render and forge/read round-trip tests should keep passing unchanged.